Requests to the Tessaron server that exchange many small answers are much slower than they should be. When a client sends requests back to back over one connection, each answer can sit in the kernel for tens of milliseconds before it leaves, because the server's small write waits for the client to acknowledge the previous one. For chatty clients this delay repeats on every request and dominates the total time. Accepted connections should send each answer as soon as it is written, with no added per-answer latency. Nothing else about how connections are accepted or served should change.

The accept loop in run_accept_loop waits on either the shutdown signal or listener.async_accept into a fresh strand. On an accept error it logs, pauses for ACCEPT_RETRY_DELAY and tries again. It then reads the peer's remote_endpoint, skipping sockets that are already gone. The socket is then handed to handle_tls_connection via co_spawn on its own strand. Nothing ever touches the socket's TCP options, so every accepted connection runs with the system default, which keeps Nagle's algorithm on.

That default is the cause. The server's answers are small writes, and with TLS framing a single answer may go out as more than one segment. Nagle holds back a small segment while earlier data is still unacknowledged. Meanwhile the client's stack commonly delays its ACK, hoping to piggyback it on data it has not sent yet. The two wait on each other until the delayed-ACK timer fires, which can cost up to about 40 ms per answer. It is not a throughput limit but a fixed latency tax on each request/response turn, which is exactly what chatty clients notice.

The fix is to set tcp::no_delay to true on each accepted socket. I do it right after the peer endpoint check, before the socket is moved into the connection coroutine. Setting it on the listener is tempting, but whether accepted sockets inherit the option varies by platform, so the per-socket call is the dependable one. Setting it inside handle_tls_connection would also work, but that function receives an already-accepted socket. The accept loop is the single place where every connection passes with a raw tcp::socket, so it keeps the policy in one spot. Corking or batching writes at the application level would be a much larger change for the same latency gain.

The option call can fail, for example if the peer vanished between accept and now. I use the error_code overload and ignore the result, since a connection without nodelay is merely slower, not broken. The loop should not drop the connection or log noise over it. If the socket really is dead, the TLS handshake will surface that anyway. The order stays as it is: the remote_endpoint check still skips departed peers first, and the strand and co_spawn arguments are unchanged.

While in this file I also apply the formatter's current brace-initialiser style, with no space before the brace, and reflow two long lines. That is purely cosmetic and does not alter bind_once, bind_listener or the shutdown path. Separately, the upload-chunk handler is getting hashing during the append for uploads that start at offset zero. Both changes address request latency, but they are independent of each other.

A test should accept a connection through the real loop and assert that the server-side socket reports no_delay as true. That could go through a hook in connection_executor or through a handler that inspects its socket. A latency-based test, timing many small request/response round trips on loopback, would show the effect but is probably too timing-sensitive to be reliable in CI. The option check is the stable assertion, backed by making sure existing accept, retry and shutdown behaviour still passes.